The upgrade dialog can now take an Access (.mdb) inventory as its source, but the new database it writes is always SQLite. Choosing the target is still confusing: the save dialog offers the same "*.db *.mdb" filter as the open dialog, which suggests an .mdb target would work. It also starts empty in the program folder. When the user picks the new database, the dialog should offer only SQLite .db files. It should also propose a sensible name next to the source, the source's name followed by "_v4.db", so an upgrade from an Access file is a few clicks with no guesswork.

Today both buttons share one filter constant, "Data Files (*.db *.mdb);;All Files (*)". The chooser lambda always starts in QCoreApplication::applicationDirPath(), whether it opens or saves. That made sense while both ends were SQLite. The converter now reads an Access source and always writes a SQLite copy, so listing *.mdb in the save dialog is misleading. I split the filter in two. The source filter lists *.mdb first, since Access files are the likely input now. The target filter is "SQLite Databases (*.db);;All Files (*)".

For the proposed name, I could compute the path inside the chooser lambda. But that lambda is swapped out through SetFileChooser in tests, so anything computed there would go untested. Instead, the FileChooser type gets a fourth argument, the proposed file, empty for none. The real lambda uses it as the dialog's starting path when it is not empty, and QFileDialog then preselects that file. OnOpenDatabase passes an empty string. OnNewDatabase passes DefaultTargetPath(). The header typedef, its comment and the test fixture's chooser all need the new signature.

DefaultTargetPath takes the source's folder and its QFileInfo::completeBaseName and appends "_v4.db". completeBaseName strips only the last suffix, so "demo_inventory_v3.mdb" becomes "demo_inventory_v3_v4.db", and names with extra dots keep them. If no source is chosen yet, it falls back to "inventory" in the application directory. The result is only a proposal: whatever the user finally picks is used unchanged. The save dialog still skips the overwrite confirmation, as before.

The test should run the whole path on a real Access fixture. It copies demo_inventory_v3.mdb into the temp dir and opens it, expecting the first chooser call's filter to contain "*.mdb". Clicking the new-database button should produce a second call whose filter starts with "SQLite Databases (*.db)" and whose proposed file equals demo_inventory_v3_v4.db in the same folder. After conversion it should check the success message, the cleared field and the disabled Convert button. Finally it reads the target's first bytes and expects "SQLite format 3", so the output is really a SQLite file.